Running the converter from the command line, I can't cap how large each output file gets. The window now has a size limit, which is useful for sending a clip by mail or chat, but a headless run has no way to ask for one. I want a --max-size option that takes sizes like 25M, 1.5G or 800k, or "none" to turn the limit off. A malformed size should be refused up front with a clear message, and the usage text should explain the units.

ParseHeadlessOptions walks the arguments and, for options that take a value, calls takeValue. It already refuses bad values on the spot, as it does for --report, by setting error and returning nullopt. I'll add --max-size in the same style. The value is accepted only if it is "none" or if ParseByteSize from engine/SizeLimit.h can read it. It is then kept as the raw string in o.maxSize rather than as a byte count. That way the run can hand it straight to the same size-limit chooser the window uses. "none" stays a distinct word, so it can override a limit left over from the window. Checking early means a typo like "lots" fails before any device setup, and the error message echoes the bad text.

What the parser can't decide is whether a limit fits the chosen format. Sound-only formats and DVDs can't take one, so that check belongs to the headless run once the choices are applied. Here I only validate the syntax. The usage lines need to say that 1 MB is 1,000,000 bytes and that MiB and GiB are also accepted. They should also say the picture gets as much quality as the size allows, and that "none" removes the limit. Tests should pin down that "25M" and "none" are accepted and that "abc" gives the error. A missing value should fail the same way it does for the other options.